Each editing panel runs Undo, Edit, Copy, Cut, Paste and Delete through its own private switch over an edit-command enum. The main window keeps its commands in a separate table, so the two paths can disagree: a panel knows an action is unavailable, but the menu and shortcut path never asks it. I want every panel's edit actions to be the same named commands the window already uses, each with its own enabled rule, so menus, keys and tests all see one state. Separately, choosing "new list" should create a UTF-16 file with a byte-order mark, not a zero-byte file.

Today TParamList decides availability in CanRun. It returns false for everything while the in-place editor is open. Undo asks the dictionary ini file whether it can undo. Edit, Copy and Paste need a focused row. Cut and Delete also need the model to agree the row can be cleared. Run repeats the CanRun check and then switches on the same enum. The Delete key goes through Run as well. The collection and container frames follow the same CanRun/Run pattern. So every widget owns an edit vocabulary that the window's named commands, such as "ListSelectNew" or "DocumentHint", never learn about.

I'll replace the enum with named bindings: one action and one enabled predicate per command, attached to the widget when it is built. The predicates have to keep today's rules exactly. A row helper can return -1 while editing, which switches off Edit, Copy, Cut, Paste and Delete at once. Undo needs its own explicit not-editing check, because it does not depend on a row. Cut and Delete share a clearable predicate. The Delete key should go through the named command, so it is gated the same way as the menu. Writing to the clipboard can use a shared helper instead of calling QApplication directly.

I could keep the enum and add an adapter from it to the window table. That leaves two names for every action and keeps the per-widget switches that caused the mismatch in the first place. Names that match the window's own commands remove that translation step. Frames built without a window now need a command object, so the collection test fixture has to create a host widget and a commands instance and pass it to the frame. The container tests should also go through a single frame-level Enabled query instead of refreshing the commands by hand.

One edge case matters: the old Run refused to act when CanRun was false. I still need to check that the new command runner also respects the predicate when it is called directly. Otherwise Delete on an empty value, or Cut on a fixed list, could act anyway. Cut must copy the value before clearing it. Paste must still pass through the model's Write, so that options can normalise or reject the text.

The parameter-list test should check the following by command name. Paste of "abcdefgh" is enabled and stores at most 5 characters. "abcde" is stored as given. Cut puts "abcde" on the clipboard and leaves an empty value. Delete is then disabled. Undo restores "abcde". Delete is disabled on the fixed list at row 0. Copy is disabled while editing. For a new list file, the test should read the raw bytes and expect exactly FF FE, the UTF-16 little-endian mark, rather than a size of zero. A cancelled dialog must still leave the existing file at 14 bytes. The code that creates new lists needs to write that mark. Whatever later reads these lists probably needs a look, to make sure it treats the marked file as an empty list.